Git support for dialogue files has gaps. `git diff` through textconv prints names and texts only as their stored bytes, so files in a legacy code page show up as garbage. The merge driver knows only the file's path. It cannot name the three versions in its conflict report, and it is unclear where its reports may safely be written. git-install cannot set up an encoding, and it does not keep the merge reports out of the work tree's tracked files. I want textconv and git-install to take a code page, and the merge driver to receive git's version names. The help text should document all of this.

Right now the command-line wiring passes very little through. `textconv` takes only FILE and calls `RunTextconv(args.file)`. `merge` takes BASE, OURS, THEIRS, `-o` and `--path`, and forwards a single string `args.repoPath` as the name. `git-install` has one flag, `--global`, stored in `args.global` and passed as a bool to `RunGitInstall`. None of these commands has a way to say which code page the texts use, and the merge driver never learns git's %S, %X and %Y labels.

The run functions' interfaces are changing alongside this. `RunTextconv` gains an `encoding` parameter. `RunMerge` takes a `MergeLabels` struct with path, base, ours and theirs. `RunGitInstall` takes a `GitInstallOptions` struct holding `global` and `encoding`. My part here is to collect those values into `Arguments` and forward them.

I'd rather keep grouped structs in `Arguments` than scatter four more loose strings. So `args.labels` replaces `repoPath`, and `args.install` replaces `global`. CLI11 binds options straight to struct members, so `--path`, `--base-name`, `--ours-name` and `--theirs-name` bind to `args.labels.path/base/ours/theirs`. Dispatch then stays a one-line forward per subcommand. For textconv's `--encoding` I reuse the existing `args.encoding` field, which info, check and voscript already share. Only one subcommand is parsed at a time, so the sharing is harmless. git-install's `--encoding` goes into `args.install.encoding` instead, because that value is meant for a different purpose: it probably gets written into the textconv command line in git's config, as the help text says.

On edge cases, an older git may pass the placeholders %S, %X and %Y through unexpanded. The header comment treats an empty or unexpanded value as "unknown", so the CLI must not reject such strings. It simply stores whatever arrives. The default for textconv without `--encoding` stays "bytes as stored", so existing setups see the same output. The git-install encoding also defaults to empty, which keeps today's behaviour.

The help footers must describe the new behaviour accurately. For merge, the recommended driver line becomes `dlgtool merge %O %A %B --path %P --base-name %S --ours-name %X --theirs-name %Y`. The footer should say that, as git's driver, the conflicts report is written only for a merge in the work tree and never through a symbolic link. It should also say that lines an earlier merge moved are followed, with that record kept in the git directory. For git-install, it should say that the merge reports are added to `.gitignore` if missing, and that the command should be rerun after moving dlgtool, since the configured driver command probably embeds the binary's path. Someone still needs to check that docs/git.md matches these texts.

Tests should cover several things. `textconv --encoding X` should reach `RunTextconv` with X, and omitting it should pass an empty string. All four merge options should land in the right fields of `MergeLabels`, and literal placeholders like "%S" should be accepted. `git-install --global --encoding X` should fill both fields. `-o ""` on merge should still be refused by `NonEmptyName`. Running git-install twice should leave the configuration, `.gitattributes` and `.gitignore` unchanged the second time.